Several test files each carry their own private helpers for the same chores. They read a file's bytes, write bytes to a file after creating its folder, make a temporary folder from a fixed /tmp pattern with mkdtemp, and, in some files, build a UTF-16LE file with a byte order mark. The copies drift apart in names and small details, and every new test has to copy them again. The registry tests should use one shared set of test-support helpers for these chores, with no change in what any test checks.

The registry test file today defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and returns the whole content as a string. WriteFile creates the parent directories and then streams the text out in binary mode. RegistryTest::SetUp builds a pattern "/tmp/zyr-registry-XXXXXX", asserts that mkdtemp does not return null, and stores the result in root_. The zyr-reg end-to-end test, the RegFile test and the cache files test each have their own near-identical copies, and two of them also have a Utf16File builder. The problem is not a bug. The same few lines are repeated across test files, each with a hard-coded /tmp path, and they can drift.

The shared support header, tests/support/TestFiles.h in the zyr::test namespace, gives FileContent, WriteFileBytes, MakeTempFolder and Utf16LeFile. In this file I include the header and bring in FileContent and WriteFileBytes with using-declarations. That keeps call sites short, so ReadFile(...) becomes FileContent(...) and WriteFile(...) becomes WriteFileBytes(...), and no local wrapper is left to drift again. I could keep thin local wrappers under the old names to make the edit smaller, but that keeps two names for one thing and works against the point of sharing. The multi-line WriteFileBytes calls get re-indented to the new name's width. Nothing else in them changes.

For SetUp I call zyr::test::MakeTempFolder("zyr-registry"). It probably signals failure with an empty path rather than by throwing, so I assert root_ is not empty, in place of the old null check on mkdtemp. I need to confirm in the helper that an empty path really is its failure value. If it threw instead, ASSERT_FALSE would never fire and gtest would report the exception, which is still a clear failure. The prefix stays "zyr-registry", so folder names stay recognisable. Whether the helper still puts the folder under /tmp is up to it. The fixture uses root_ to build the machine and user paths for SetLocation, and the tests use it to name hive files.

Edge cases come down to byte fidelity, which these tests rely on. MalformedHiveIsReportedAndNeverRewritten compares the hive file after a failed RegOpenKeyExA, RegCreateKeyExA and SetDword with the exact broken string. WritesThroughQueryOnlyKeysAreDenied compares the user hive before and after denied writes. FileContent and WriteFileBytes must therefore do binary reads and writes with no newline translation, as the old helpers did. WriteFileBytes must also still create parent directories, because MachineHive() sits under a machine folder that may not exist yet when the malformed-hive test writes it first. I should check both points in the shared implementation.

Other files change along with this one. The zyr-reg test moves onto a ToolFixture base and uses FileContent, WriteFileBytes and Utf16LeFile. The RegFile test swaps Utf16File for Utf16LeFile. The cache files test uses MakeTempFolder and FileContent. Its Put helper still writes through its own ofstream. The test build has to include the support sources and make the header reachable by that include path, and I still need to check that wiring. Headers such as fstream may now go unused in this file. Leaving them is harmless.

No new behaviour needs testing here. The existing registry tests are the check: they must pass unchanged. That pins down that FileContent returns exact bytes, that WriteFileBytes writes exact bytes into folders it creates, and that MakeTempFolder gives a usable, fresh folder for each test. A failure in the byte-for-byte comparisons would point straight at the shared helpers.